The page export writes only one page per line, so the exported site has no way in. Nothing sits at "/" and nothing lists a city's lines. A stop cannot be looked up to see which lines serve it. I want the export to also write a front page that links to each city's lines, a page listing each city's lines, and a page per stop at /<city>/zhandian/<stop>/ that links to the lines calling there.

Today `ExportPages` walks each city folder and writes one page per line, for example under jinan/xianlu/1lu/index.html. `report.pages` counts only those pages. A reader of the output must already know a line's path to get anywhere. I am adding the missing pages to the same run. They are the root index.html, a city page listing its lines, and one page per stop under the city's zhandian folder, named by the stop's own Chinese name. The stop page is built by gathering, across the city's lines, every line that calls at the stop. Each stop page links to those lines by their /city/xianlu/… paths.

Every page written should count toward `report.pages`. In the test, two lines now give six pages. The extra four are the root, jinan's line list and two stops. After the second line is removed, four are left. I expect its stops to vanish with it, since the tree is replaced whole, and stop pages should exist only for stops some line still serves. An unreadable city folder, such as the symlink loop, should still be reported in `problems`, and the rest should still be written, root included. The symlink guard on output must cover the new pages too. The test pins the counts, a root link to /jinan/xianlu/, and a link from the 西门 stop page to /jinan/xianlu/2lu/.